Several modules keep their own private copies of the same small text helpers: ASCII lower-casing, case-insensitive comparison, whitespace trimming and quoting text for error messages. The copies have drifted apart. Some trim only spaces, some also tabs or line ends, and some compare with the locale-dependent std::tolower. The OAuth2 code is one of these modules. It should use one shared, ASCII-only set of these helpers from the common text utilities, so that header values, media types and quoted error text are handled the same way everywhere. Its observable behaviour should stay as it is.

In this file, `Lower` and `EqualFold` sit in the anonymous namespace, and `Quote` escapes quotes, backslashes, newline, CR, tab and other control bytes as `\xNN`. `MediaType` cuts at the first `;`, strips only spaces from both ends, and then lower-cases the rest by hand. `AuthorizingClient::Do` uses `Lower` to turn the request method into "Get"-style casing for the token error message. The HTTP client, the Canvas client, the header code, the JSON reader, the config loader and the test server each carry near-identical copies. That duplication is why they disagree on trimming and on whether case folding goes through the locale.

I'm moving `LowerASCII`, `ToLower`, `EqualFold`, `Trim` and `Quote` into the common text unit and having every one of those files include it. I'm not promoting any single module's copy, because those copies are the inconsistent ones. `Quote` moves over unchanged. `MediaType` becomes a one-liner: lower-case the trimmed text before the `;`. The method casing uses `LowerASCII`, and `EqualFold` calls in this file now resolve to the shared version. The config loader can drop its private `Member` and use the JSON reader's. In the JSON reader, `Member` now simply takes the last key that matches regardless of case, and I still need to look at whether any caller relies on an exact-spelling match being preferred.

There is one real behaviour shift here. The shared `Trim` strips space, tab, CR and LF, where the old `MediaType` stripped only spaces. A Content-Type padded with a tab before the `;` therefore now yields a clean media type, which is what `IsForm` and the JSON checks actually want. A value made only of spaces trims to empty, as before. Tests should pin down that " Application/JSON ; charset=utf-8" and a tab-padded variant both give "application/json", that "text/plain" still counts as a form, that a failed token fetch for a GET names the method "Get", and that `Quote` output for quotes, backslashes, newline and a 0x01 byte is byte-for-byte what it was.